When a list holds amounts in several currencies, Vantori needs to know which currency to show totals in. The user has no way to pick that yet. The app should ask them to choose one currency from a fixed set. Cancelling should leave the choice unmade, and automated tests need to be able to script that answer.

The Prompts interface can show errors and questions, file dialogs, a colour picker and the save/discard/cancel question. It cannot offer a fixed set of options and get one back. The settings are gaining an empty BaseCurrency that means "not chosen yet", so something must ask for it. I'm adding a general chooseItem to the interface rather than a currency-specific one. It takes the prompt text, a QStringList and a caption, and it returns std::optional<QString>, with nullopt meaning the user cancelled. It follows the existing chooseColor pattern, and the header now needs QStringList.

Both implementations have to change. QtPrompts uses a non-editable QInputDialog combo that starts on the first item, and it returns nullopt when the list is empty. ScriptedPrompts records each offer and answers from a queue, where an empty string means cancel. It should flag an answer that was not offered, and also a prompt that has no scripted answer. Tests should pin down the cancel path, the first-item default and which items were offered.